Several test files each hand-roll the same code to open a plain blocking socket to 127.0.0.1 on a port. The copies have already drifted: one sets close-on-exec and one does not. Tests should open such a connection one shared way, so fixes and behaviour stay consistent.

Right now rawConnect in this peer-protocol test builds a socket with AF_INET/SOCK_STREAM, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and EXPECT_EQs that connect returns 0. It then sets SO_SNDTIMEO to 5 seconds so sends give up. The TcpChannel client test has a near-identical rawConnect, but it passes SOCK_CLOEXEC. That divergence is the symptom: the same helper is copied and edited independently. I'll move the socket-create-and-connect part into a shared helper, loopbackSocket, in the test support PeerInput header, and have both rawConnects call it.

I keep the SO_SNDTIMEO call local here, because only this file wants send timeouts. The client test's rawConnect simply returns loopbackSocket(port). The shared helper should probably keep the connect expectation so a failed connect still fails the test. I also need to decide whether it uses SOCK_CLOEXEC, and whether to keep including the socket headers here for setsockopt. The existing tests that write raw bytes should pass unchanged.